The pitch-shift effect (PitchShiftFilter5) still passes audio through unchanged on the default channel filter. It should really shift pitch through SoundTouch, as the stretch effect already does. The test suite then needs a reference to check its output and lag against.

Right now PitchShiftFilter5 is not counted among the effects built on libraries; only AudioFilter5, AudioFilterNB5 and StretchFilter5 are. The end-to-end tests lean on that, using it as a pass-through in two chains. Once it processes audio, those chains have to use something that still passes audio unchanged, such as AudioFilter5 without a filter type. Then I add it to kBuiltOnLibraries. StretchFilter's put and receive loop over the SoundTouch processor is worth sharing, so I'm moving it into a common glue header (PutDoubles, ReceiveAll) rather than copying it.

For tests, this test header gets a reference runner that mirrors how the effect configures the processor: one channel, the rate, tempo taken from "Rate" divided by 100. It does one put, a flush, and drains everything. An optional pitch argument uses setPitch instead, with tempo at 1. I also need the lag: SoundTouch's initial latency at that rate and tempo, plus one sample. Tests should check the effect's output against the reference once shifted by that delay.